When a serial port cannot be opened because another program holds a lock on it, the diagnosis names every process that has the device open. That is not the same as naming the one in the way. Several processes may have the port open while only one holds the lock, so the user can end up chasing the wrong program. The report should name the process or processes that actually hold the lock on the device. When none can be found, it should fall back to listing everyone who has the device open.

Today Explain_Open_Failure sorts the failure into a kind. For both Held and Other it fills p.holders from Port_Holders(path), which lists every process with the device open. For Held that is too broad. The lock is what blocks the open, and the kernel already reports who holds each lock in /proc/locks. A line there names the lock type, mode, access, the pid and a device:inode id such as 00:19:3.

My plan is to stat the path and format its id the same way. Major and minor become two-digit hex values and the inode a decimal number. Then I scan /proc/locks for matching lines. The pid field must be all digits, and /proc/<pid> must still exist, because a lock can outlive the process that took it while the file stays open elsewhere. For each surviving match I record the pid and the name from /proc/<pid>/comm. This needs cstdio for snprintf, sstream for splitting the fields, and sys/sysmacros.h for major and minor. If stat fails, or nothing matches, the list comes back empty. In that case Held falls back to Port_Holders, and Other keeps its current behaviour. I could instead filter Port_Holders by lock state, but /proc/locks is the direct answer and costs less.

The comment on Open_Problem::holders should change to say that for Held it means the lock holders. The caller resolves the port name and canonicalises it before calling, so that stat sees the real device and not a symlink. A test should take a flock on a temp file from a child process and confirm that Held names that child even while another process also has the file open. It should also check that a file with no lock falls back to listing the openers.